In 32-bit builds, the chunked material step that fills a chunk's lit values always uses the integer routine. There, each 64-bit product costs several multiplications, so this step is slow. The per-batch material step already has a faster double-precision SSE2 route for an exposure of 0 or more, and that route gives the same bytes. Chunks should get the same speed-up in 32-bit code when the exposure is 0 or more. The lit values must stay byte-identical to today's. Negative exposures and the AVX/AVX-512 routes should behave as they do now.

Today litValuesOfChunk picks a highlight kind. It then goes to litValuesAvx512, or to litValuesWide when AVX is in use and the exposure is 0 or more, and otherwise to litValuesInIntegers. In 32-bit code neither wide route applies, so every chunk takes the integer route. The batch code already has a MaterialInDouble struct, guarded by a UINTPTR_MAX check, that computes litByte for two channels in SSE2 doubles. Its comment explains why: each 64-bit product takes three multiplications in 32-bit code, and lighting_formula.h shows the double steps give the same bytes. Chunks never had access to that struct.

Rather than write a second copy of the two-lane arithmetic, I will move MaterialInDouble into a shared header behind a single ORVANE_MATERIAL_IN_DOUBLE guard. The batch file keeps only its own additions, the rotated ambient pairs, in a derived MaterialOfBatch. For chunks, the layout is per channel: colour is indexed by position within a run, and the sums repeat every runLength up to padded. So I broadcast the channel's ambient and convert two colour values once per pair of run positions. Then I walk every run at that offset and store two lit values with a 64-bit store. The highlight I pass is the specular sum shifted right by 8, which probably matches what the integer route does; I still need to check that. padded and runLength go into locals first, because the stores through litValues could alias the chunk's fields. The new branch sits after the AVX checks, so those routes keep priority, and a negative exposure still falls through to the integer route.

Because two lanes are loaded and stored at a time, I need to confirm that runLength is always even. Otherwise the second lane would reach into the next run with the wrong colour. A test should compare lit values from this route with the integer route for all three highlight kinds. It should cover exposures of 0 and above, and sums near the 255 × 32768 clamp and below zero.